When a cover file is opened, every entry in a block is copied out whole, even entries no reader understands. A file with large or unknown entries costs memory for nothing. Entries should cost nothing until they are used, and the print-flags entry should refuse a negative track count outright.

Today decodeBlock builds each entry's data as a fresh QByteArray copied from the block body. That happens before anyone knows whether the entry's kind is recognised, so a large entry is duplicated and an unknown one is copied only to be dropped. I would rather make e.data a view through QByteArray::fromRawData than cap entry sizes, because a view keeps any size cheap. The cost is lifetime: the bytes behind body have to outlive every Entry in the returned list. I still need to check each caller of decodeBlock for that. I also need to check readers that treat constData() as null-terminated, since a raw view has no terminator. A reader that writes into an entry simply detaches and copies.

In readPrintFlags, the count is a signed 32-bit value. A negative count already fails the comparison with doc.tracks.size(), but I want the refusal stated directly, ahead of the size arithmetic 4 + qsizetype(count). Tests should cover a negative count being refused and unknown or large entries still decoding and reading back correctly.